Optional arguments for widget creation commands are handled in several inconsistent ways. Some files carry their own copy of an anonymous helper, and others inline an `a.size() ? a.word(0, ...) : ""` check. The behaviour is the same everywhere: use the word if it is present, otherwise use an empty string or a default. It should be expressed once, so that new widget kinds stop copying it and the button, checkbox and fold-arrow constructors match the rest.

In this file, `button` and `checkBox` build their label through a local `optionalText` helper. It returns `args.text(index, "text")` when the index is in range and an empty u16string otherwise. `imageCheckBox` does its own `a.size() ? a.word(0, "name").c_str() : ""`. Near-identical helpers (`optionalWord`) and inline ternaries also appear in the edit/text/slider/image, panel/splitter and browser kinds. I want `CommandLine` itself to offer `wordOr(index, fallback = {})` and `textOr(index)`. `textOr` converts `wordOr(index)` through the same `fl::i18n::to_ustring` that `text` uses, so labels keep their conversion. Then I can delete every local helper. A shared free function in a common header would also work, but the bounds check belongs next to `m_words`, and a default-argument fallback also covers the splitter's "HORIZONTAL" case.

One detail to watch: `wordOr(0).c_str()` is taken from a temporary string. That is fine because the temporary lives until the end of the full expression containing the bridge call, which is the same lifetime the inline ternaries relied on. A test should pin down that a missing argument yields an empty label or name, a present one is passed through unchanged, and the splitter falls back to "HORIZONTAL" when no orientation is given.